The command line's lattice-type option still turns its text into a bare int, with -1 meaning "not a lattice type". The rest of the program now uses a typed lattice-type enumeration. The option should produce that type, or no value, so callers cannot confuse a failure code with a real code. It must keep accepting the same names (simple, base, body, face, rhombic) and numbers 0 to 4.

Today latticeTypeCode lowercases and trims the text and looks it up in a list of five names, returning the name's index. Failing that, it parses an int and returns it if it lies in 0..4, otherwise -1. The core now has LatticeType with None = -1 and SpaceGroup = 5, plus latticeTypeFromCode and isLatticeCentring. So I am changing the function to return std::optional<core::LatticeType>, and renaming it latticeTypeOption so it does not collide with core::latticeTypeCode. For the name list I rely on list order matching the enum codes, and I add a comment to say so. For numbers I cannot only call latticeTypeFromCode. It accepts -1 and 5, which would give None and SpaceGroup, and neither is a real lattice centring. So I also filter with isLatticeCentring.

Callers that checked for -1 probably need a look, as do the header declaration and the doc comment. Tests should pin down that each name maps correctly, case-insensitively and ignoring surrounding spaces. They should check that "0" to "4" map to their types, and that "-1", "5" and "abc" give no value.